Reading kernel-provided files such as those under /proc through FileManager::readFile works poorly. They report a size of zero, so the read starts from a one-byte buffer and proceeds in tiny steps. Such files should be read in a few sensible reads and come back whole, the same as ordinary files.

Today readFile opens the path, calls fstat, and requires a regular file. It then sizes the string to st_size plus one, so the end of the file can be seen in one read, and doubles the string whenever it fills. Files under /proc pass the S_ISREG check, but stat gives them a size of zero. The buffer therefore begins at one byte, and the first reads grow it one doubling at a time. That means many small reads where one would do. For kernel-generated text, reading in pieces probably also risks a result stitched together from different moments. The other Bundle code that reads process information likely depends on this.

I keep the stat-based sizing. When st_size is not positive, I start from a fixed 4096 bytes, which covers typical /proc files in one read. The existing doubling still handles anything larger. A truly empty regular file now also gets a 4096-byte start. I expect that to be harmless, because the string is presumably trimmed to the bytes read, but that still needs a look. A test should check that a /proc file such as /proc/self/status comes back complete and non-empty, that an empty regular file yields an empty string, and that an ordinary file's content is unchanged.